A render started from the command line (no window) cannot be stopped cleanly with Ctrl-C. SIGTERM and SIGHUP already end the program the way File/Exit does, leaving the recovery copy as a clean end leaves it. SIGINT keeps its default action, so the program dies at once and leaves the recovery copy as a crash would. Windowless work that a terminal user ends should be able to treat SIGINT the same way, without changing how the windowed program behaves.

Today the EndSignals constructor builds a set from SIGTERM and SIGHUP, leaving out any signal whose action is ignored. It blocks that set in the calling thread and starts a watcher thread that sigwaits on it, but only if at least one of the two made it in. The destructor sets stopping and wakes the watcher by sending it SIGTERM, or SIGHUP when SIGTERM is absent. SIGINT is never in the set, so Ctrl-C takes the default action. I want SIGINT watched only when the caller asks for it, so the windowed program keeps its behaviour. A constructor flag, explicit and defaulting to false, does this, and every existing caller compiles unchanged. I do not want to watch SIGINT everywhere, because in the GUI Ctrl-C in the launching terminal probably should not be turned into a clean exit by default.

SIGINT goes through the same loop and the same "not ignored" filter. When a shell without job control starts a job in the background it sets SIGINT to ignored, so that case stays ignored, as it does now for the others. Two other things must take SIGINT into account. First, the start condition has to count SIGINT, because with SIGTERM and SIGHUP both ignored, SIGINT alone should still get a watcher. Second, the destructor's wake signal has to fall back to SIGINT, or it would send a signal the watcher never waits for. Tests should cover a SIGINT-only set, a set where SIGINT is ignored, and a default-constructed object that leaves SIGINT alone. The render path is probably where the flag gets passed as true.